Before the converter starts the external tool, it checks only that the source's discs can be read, not whether the work folder has room for the container the tool will write. When space runs short, the tool fails partway through. The stage should refuse up front with a clear "not enough free space" message that names the output file, and should never start the tool in that case.

At present runPopstation calls discBytes, which sums the disc sizes only to feed progress to waitForTool. To check free space I need an upper bound on the container's size. That bound is the front part up to the last DATA.PSAR boundary plus the start-screen window, and then, for each disc, the alignment, the image head and its stored blocks. The per-disc terms mean I need each disc's size, so discBytes becomes a list of sizes, and progress sums that list. The stored blocks cover the image plus the zero blocks past it that indexBlocksFor counts. Each block takes at most its size plus a small deflate stored-mode overhead and one zero byte. The code already states this bound twice, and the two disagree: kLongestDeflatedBlock uses +0x100 in startsDeflated, and kStoredRunRoom writes +64 inline. I'll make one shared kLongestStoredBlock at +64 and use it in all three places, rather than add a third copy.

In the tests, an incompressible block stored at levels 1, 9 and the strongest level must stay within the bound. The new size helper must round a partial sector up to a whole one, must include the trailing zero blocks (1,000 sectors gives 72 blocks, and an empty image still gives 10), and must scale by the per-block bound. The driver test should check the exact edge: with one byte less free the stage refuses, and with exactly the bound it proceeds.